Writing output files is not robust enough. A write can stop partway without being noticed, and on a full disk or a failed flush the target can end up replaced by a short file. Pointing a read or write at a folder, device or pipe gives confusing results. Symbolic links get replaced rather than written through, and read-only files get overwritten. Large inputs have no size limit. Every file should be written completely or left untouched.

Today the header offers ReadWholeFile(path), which reads any file with no bound, and WriteFileSafely, which streams into a temporary beside the target and renames it over. It also exposes TemporaryPathFor, which implies a fixed, predictable temporary name. That name can collide between two runs writing the same file. Renaming over the path also replaces a symbolic link instead of writing to its target, and it ignores a read-only target. Nothing in the contract promises that each write and the flush to disk were checked, or that the size on disk was compared with what was written. So a short file can probably still be renamed into place.

I'll rework the contract. CheckRegularFile refuses anything that is not a regular file after following links. ReadWholeFile takes a byte limit, defaulting to the uint64_t maximum so current callers keep compiling; that fits the memory budget the tool now has. The core becomes WriteBytesSafely(path, bytes). It uses a unique temporary name, checks every write, flushes, compares the size, and then renames. It writes through links, keeps the existing permissions and refuses read-only targets. WriteFileSafely just gathers the stream and calls it. TemporaryPathFor goes away, so its callers need a look. Tests should cover:
- a folder or pipe being refused;
- the limit being enforced;
- a link's target being updated;
- a read-only file being left untouched;
- no temporary file remaining after a failure.